The engine's Japanese text table also carries the worksheet's own texts: the default title, date and name words, answer-key mark, working signs and the A–D version marks. Sheet code should own these in one place. The CLI help's version range should come from that same source, so it cannot drift.

Today the JpText enum mixes generator messages with sheet-only entries, kSheetTitle through kSheetVersionD. Callers in the layouter, the sheet file writer and the worksheet title helper reach into the engine header for them. The version mark is obtained by casting kSheetVersionA plus an index back to JpText, and that cast silently depends on the enum order. The "empty title means default" rule is also written out twice, once in the layouter and once in the PDF writer. I'll move these entries to a sheet-owned enum, SheetJpText, with helpers SheetVersionMark(k) and SheetTitle(options). That replaces the casts and the repeated fallback. A helper is better than keeping the arithmetic, because the index can then be bounded against kMaxSheetVersions in a single place.

JpText shrinks, so kCount drops. The engine test that pins each entry's Shift_JIS bytes asserts that its case count equals kCount, so the sheet rows must leave that table. The test's own Hex helper moves into a test support header. The sheet entries' bytes should get their own pinned test. The CLI help test should check "marked A to D," by building the string from SheetVersionMark(0) and SheetVersionMark(kMaxSheetVersions - 1).